The uninstaller leaves three problems behind. If the Varnholde console is running, its files are deleted while it still holds its program and may write settings into the folder being removed. The autostart entry "Varnholde" under HKLM's Run key stays, so Windows tries to start a program that no longer exists at every log-on. And when the registry has no "Common Programs" path, the uninstaller empties and removes "\Varnholde" on the current drive, which may be the user's own folder.

The uninstaller should close a running console first, remove the autostart entry only when it starts our console, and ask the shell for the Programs folder. If no folder can be found, it should delete only our three shortcuts from "\Varnholde".

Today `run` goes straight from `begin` into the product stages and then into `start_menu_stage`. That stage reads "Common Programs" from the Shell Folders key and appends "\Varnholde". It hands the result over as both the listed and the removed directory, so every file in it is deleted and the folder removed. When the value is empty, the path becomes "\Varnholde" on the current drive. Nothing proves the installer made that folder or that only our files are in it. Nothing in the procedure touches a running console or the Run value either. The existing test even expected the Run value to survive, pointing at the deleted Varnholde.exe.

For the Start menu, I first fall back to the shell's Common Programs when the registry value is empty, and the installer gets the same fallback so both agree on the folder. If both are empty, the stage is marked `only_shortcuts`. Then only the three shortcut names the installer writes are deleted, missing ones are skipped, and the folder is removed only if that leaves it empty. `dir_not_empty` is an acceptable result there, not an error. I mark this case with a flag instead of skipping the stage. Skipping would leave our shortcuts behind. Deleting listed files by name prefix would be wrong too, since a user's "Varnholde.lnk.bak" must survive.

For autostart, `getstring` is no good because it returns an empty string both for a missing value and for a failed read. Treating a failed read as gone would report success while the entry remains. So I query the Run key directly:
- a missing key or value counts as absent;
- any other error counts as a failure and stops the run with a message naming the value and key;
- a value that is not `reg_sz`, or whose text (cut at the first NUL within the reported size) does not name `console_program` ignoring case, belongs to someone else and stays.

Only our own entry gets deleted. A `reg_file_not_found` from the delete itself is also absent, which covers a race. The key is closed on every path after it opens. This step runs after the product stages and before the Start-menu stage.

The console check comes before anything is deleted. If the console is found, I show the closing message and ask it to close normally. Then I wait up to `console_close_timeout_ms`. If it is still running, I stop with a message telling the user to close it from its tray menu and run the uninstaller again. I prefer this over killing the process, which could lose settings mid-write. Both the console and shell interfaces are optional pointers, so callers without them keep working, with no console check and no shell fallback.

Elsewhere, the texts need the closing message. The paths need the shortcut names, the Run key, the value name and the console program path. The installer needs the shell parameter, and the fakes need a running console and shell folders.

Tests should pin down several things. After a full run, the Run value is gone but the Run key itself remains. The empty "Common Programs" cases should cover: the shell knows the folder; only our shortcuts are present, so the folder goes; a user file is present; a look-alike file name is present. In the last two, the folder and the user's file stay. A registry test should check that deleting a value twice reports `reg_file_not_found` the second time. The fault-injection sweep should run with the folder from the registry, from the shell, or from neither, and with a running console. It should confirm completion is reported only when the console is closed and the value gone, and that nothing outside the allowed paths is deleted.